The action log view should show the most recent records of the action journal, and they should stay current. The list should be read when the operator opens the view, read again when they press refresh while on it, and read again whenever an action finishes and writes its record. Reading the journal must not hold up the caller or the application lock, and it must stop cleanly when the console closes. Sessions also reach straight into the application's private members. They should depend only on the few things they actually use, so that a session can be built and tested without a whole App.

Today `Session` is a friend of `App`. It calls the private `emit`, `now`, `lockProfile`, `evaluateProfile`, `windowsUser`, `kerberosFollowUp`, `nodeSweepSlice` and `connectionLife` directly, and it also calls the public `Settings`, `View`, `OpenNode`, `Logger` and `ActionLog`. `Session::newSession(App*, profile)` builds its own cluster client from the app's connection life, and `testProfile` takes the whole `App`. Nothing in `SetView` or `RefreshNow` makes the action journal get read, and nothing reacts when an action ends with a record. The actions view therefore has no reliable trigger to refresh its list.

I will put a narrow `SessionHost` interface between the two. `App` inherits it privately, so only code holding a `SessionHost*` sees those calls. It offers `Now`, `RefreshInterval`, `HistoryRange`, `CurrentView`, `CurrentOpenNode`, `KerberosFollowUp`, `NodeSweepSlice`, `Emit`, `LockProfile` and `EvaluateProfile`. `Activate` builds the client itself with `NewClientFor` and passes it to the session in a `SessionParts` bundle, together with the logger, the action log, the Windows user and the clock. Client failure is still logged and returned from `Activate`, as it is now. `newSession` can then no longer fail and returns a plain shared pointer. `testProfile` only needs the logger. The session keeps its own `log_` and falls back to a discard logger when none is given.

The journal work hangs off this seam. Every action update already leaves the session through the host's `Emit` as `ActionChanged`. So `App::Emit` is the natural place to notice an update whose `Record` is set, forward it with `emit`, and then ask for a reread. I could read the journal from the session instead, but the journal belongs to the app and the view can be open with no session at all.

For the read itself I prefer a `Poller` over reading on the caller's thread. `SetView` and `RefreshNow` are probably called from the UI side, and reading up to `kJournalShown` (500) records from disk there would stall it. A timed poller would also be wasteful, because the journal only changes when an action writes a record, and that already reaches me through `Emit`. So I give the poller a period of a year and rely on `Kick`. `readJournal` starts the poller lazily under `mu_` on the first call and kicks it on later calls. I expect starting it runs the first read, but that behaviour of `StartPoller` still needs a look. The task stores a fresh `JournalTail` with the records, the error and `Read = true` under the lock, then emits `JournalChanged` outside it, because `emit` must never run under a lock.

Shutdown needs care. `Close` sets `closed_` first, and `readJournal` checks that flag, so no reader can be started afterwards. `Close` then requests a stop on `stop_`, moves `journalReader_` out under the lock and calls `Stop` outside it. The reader's task takes `mu_` itself, so stopping it while holding the lock could deadlock. The callback captures `this`, which is another reason the reader has to be stopped before the app goes away.

Tests should pin down four things. Switching to the actions view yields a `JournalChanged` event with the journal's records. An `ActionChanged` carrying a record causes a reread, and one without a record does not. `RefreshNow` rereads only when the actions view is current. After `Close`, further `SetView` or `Emit` calls start no reader and emit nothing. Separately, a session should be constructible against a fake `SessionHost`, with its polls reading the view and the clock from that host.